Shape arguments and other per-dimension lists (strides, tile extents, Morton bits, a CSF mode order, a shard's shape and offset) are read in full before anything checks their length. Passing something like range(2**62), or a large NumPy array by mistake, makes tervox try to convert every item before it refuses the rank. That can hang or exhaust memory. Only the shape path refuses more than 64 dimensions. The other rank-sized lists need the same limit and the same tervox.InvalidDescriptorError message, "invalid {argument}: rank {n} exceeds the maximum permitted rank of 64". Any of these lists should cost no more than the items actually needed.

Today ShapeItems is a plain std::vector of optional int64. parse_shape and parse_static_shape take a span over it, so the whole sequence is converted before parse_shape compares shape.size() with core::kMaxRank. The NumPy interop works the same way: it calls from_py on std::vector<std::int64_t> for the interface's shape and for strides. None of these looks at the length before fetching items. A sequence that only claims a huge length therefore gets walked completely. The other rank-sized lists probably go through plain vector conversion with no rank check at all.

The fix is to stop reading at kMaxRank + 1 items while keeping the claimed length. The binding layer gets a bounded reader: ListPrefix carries the items read, the length from sequence_length, and the limit, and too_long() reports whether the length exceeds the limit. ShapeItems becomes binding::AtMost over kMaxRank, so parse_shape iterates dims.items and checks dims.too_long(). The error then reports dims.length, the claimed length, rather than the count of items read.

I'm keeping one more item than the limit, not exactly the limit, so each caller's per-item checks still run on a prefix as if the list were whole. A negative dimension among the items read is still reported before the rank. Its comment now says "among those read", since an item beyond the limit + 1 read is never seen.

To avoid repeating the rank message I'm adding raise_rank_exceeded(what, rank). It builds the message from core::Error::rank_exceeds_maximum, prefixed with "invalid {what}: ". The old shape path had clamped the rank to uint32 by hand before calling that; I need to check that rank_exceeds_maximum takes a size_t now, since the new helper passes one straight in. resolve_rank_list<T> reads at most kMaxRank + 1 items, with the argument name taken from where.argument. The args wrappers are rank_list_arg and optional_rank_list_arg, and the latter returns nullopt when the argument is omitted or None. Callers for strides, tile extents, Morton bits, CSF mode order and shard shape/offset still need switching to these.

In the interop, strides_are_c_order now reads only shape.size() + 1 items and compares sizes. read_numpy_buffer refuses an over-long shape using the same helper. exporting_tensor_behind now returns a Ref, because a subclass's base may hand out a fresh object that has to stay alive while it is used. root_in_export passes exporter.new_ref() on to borrow_same. The header needs core/descriptor.hpp for kMaxRank.

Tests should pin down several cases. A shape of range(2**62) should raise promptly with a rank of 2**62 in the message. For range(2**64), the rank reported should be SIZE_MAX. A 65-item list should fail and a 64-item one should pass. A negative item within the first 65 should still beat the rank error. The other rank lists should produce their own "invalid {argument}" prefix. None should be accepted where those lists are optional.